Preset tests that need a scratch folder each pick an unused "presets" name in the system temp directory. When test processes run in parallel, two of them can pick the same name and interfere with each other's files. Each test needs its own folder that no other run can share.

Today every preset fixture builds its folder with getNonexistentChildFile ("presets", "") under the temp directory. That only checks that the name is free at the moment it is chosen, and the directory is created later, for example in SetUp or right before use in the hardware test. Two processes running at the same time can both see the same name as free, both use it, and then one deletes files the other still depends on. So the failures depend on timing and depend on the shared base name. Adding more retries or existence checks at each call site would leave the same gap. A single helper, uniqueTempFolder in a shared support header, gives a name that is probably unique per process and call, such as one built from a random or process-specific part.

The same expression appears in this preset file test and in at least three other test files, including one that creates the folder inside the test body. Each needs the include and the switch to the helper. Creation and cleanup stay with the callers: one fixture creates the folder in SetUp and removes it in TearDown, and the hardware test creates it right before use. The lifecycle in this file still needs a check. A useful test calls the helper twice and checks that the two paths differ and that neither exists yet.